The entry line treats a token beginning with PA5 as a call, not a locator. It is not pinned down what happens when that token carries a portable prefix, as in OE/PA57XY. Entered that way, it must not count as a PA5 call. It should be read as a locator, rejected with the usual "ungültiger Locator!" message, and leave the call field untouched.

The PA5 exception exists because Dutch calls such as PA57XY have the same shape as a locator. The parser keeps them as calls when the token begins with PA5, and treats other locator patterns as locators. A token with a prefix part, such as OE/PA57XY, does not begin with PA5. It should therefore not slip through the exception, as long as the check is applied before any prefix is stripped. Elsewhere, the prefix part is now handled on its own through präfixTeil in CallLookup, so I want this edge pinned before anyone reuses that helper in the entry parser.

I extend PA5IsACallOtherLocatorPatternsAreLocators rather than adding a separate test, because it already walks the PA5 and locator cases. The test enters OE/PA57XY and checks that txtLocator is empty. It checks that the prompter showed exactly one message, "ungültiger Locator!". It also checks that txtCall still reads PA57XY, which probably comes from the earlier line in the same test, so the rejected token changes nothing in the call field.